Loading a script in the kit window only guards the step limit piece by piece. A short script can list several coordinate systems that each fit the limit but together exceed it. Loading such a script should be refused with the same "too many steps" message that the rest of the program shows. The scene that was on display before must survive untouched: in the view, in tmp.wrl, and in what gets saved. A rejected file should never leave a half-built or replaced scene behind.

I think `scriptLaden` reads the chosen .wrs file, turns each line into scene parts, then writes tmp.wrl and refreshes `webBrowser1`. The step bound is probably checked only per element. Each of the three `KS rgb(0,0,0),0.8,55555,...` lines passes alone, so the total is never compared with the limit. If the scene is assembled while lines are read, a failure partway through could leave a mix of old and new state, or tmp.wrl could already be rewritten.

I want the whole script built and counted in memory first. Only after that should tmp.wrl, the scene text and the view's groups be replaced. I could abort as soon as a running total crosses the bound during reading. That works only if nothing is committed before the abort, so the commit has to come strictly after the check either way. For the message I reuse the shared text, `zuVieleSchritteText()`, rather than a kit-specific string, so the user sees the same wording everywhere. That is why the test includes sheets/BlattZustand.h, where that text is probably declared. `scriptLaden` must return false in this case and report exactly one message, not one per line.

The test should pin down the whole rollback. It first builds a known scene by typing a `Punkt` line into `text4` and clicking `command(3)`. It checks that tmp.wrl contains the expected coordinates. Before that check it records tmp.wrl's bytes, `szenenText()` and the group count in `sicht().szene()`. Next it writes gross.wrs with three copies of the KS line, selects that file and calls `scriptLaden`. It expects false, a single message equal to the shared text, identical tmp.wrl bytes, identical scene text and an unchanged group count.